The "every booking" benchmark times only the report's last page. The last group's totals can end that page or the page before it, so the timing may miss the work of summing that group. The measurement should take in both possible pages, and the printed line should say what it times.

Right now the benchmark calls showPage on pageCount() - 1 and renders it with pageView()->pageImage(). That time is stored as lastPage and compared against the bare last group's sums plus the last rows read through the index. The comparison assumes the last group's totals are computed while that one page is rendered. The totals footer can fall at the very end of the last page, or it can sit on the second-to-last page. In that second case the summing happens on a page the benchmark never renders, and the ratio against bare.lastSums + bare.groupLastRows means little.

I could try to work out which page holds the footer, but that ties the benchmark to layout details. Simpler is to render both pages, last and then second-to-last, inside the same timer. Then lastPage covers the summing either way. The printf text has to change to match: it now times "the last two pages" and says the last group is summed there. The ratios stay as they are. A report with a single page would make pageCount() - 2 negative, so it is probably worth checking how showPage handles that.